The inspector still loads entries, runs the recognition cascade and collects reader messages its own way, apart from the batch driver. The driver now reads files through its directory layer and hands recognised files around as values, so the inspector has fallen behind. It also fixes up entry names by editing message text after the fact. I want the inspector to load files, try each kind and name entries in messages exactly as the batch does. A report should say why a file could not be loaded, so that what the inspector shows matches what the batch would actually see.

Today InspectFile reads the whole file with LoadRegularFile and keeps only a yes/no readable flag. It then walks CascadeKinds(), calling each FileKind's try_read with a pointer to the attempt's stop offset. Around each try it installs a DiagnosticCollector, which swaps in a diagnostic sink and a mismatch writer and restores the previous ones on destruction. Every non-mismatch message goes through NameTheEntry. That function looks for the first " in (null)" and replaces the "(null)" part with the entry name. It is a text patch on output the readers have already produced. On acceptance the bytes are moved into the report.

The cause of the drift is that the driver has moved on. Recognition is now TryKind over kCascadeOrder, returning an optional RecognisedFile plus a ReadResult that carries the accepted flag and the stop offset. Messages can be named properly by asking for MessageNames::kEntryName: the face puts the entry name into the object's Name fields before reading and clears it afterwards, so "%s" is filled by the reader itself. Keeping NameTheEntry would duplicate that by string surgery, and it only ever handled the first occurrence. So I drop it and the hand-rolled collector. I take a DiagnosticCapture per attempt and copy its entries into attempt.diagnostics, keeping is_mismatch and stripping the trailing newline as before. The alternative, writing a new sink and mismatch-writer pair on top of the capture, would just repeat what the capture already does.

Loading goes through OpenDirectory on the path's directory part and Load on LastPathComponent. I need a small DirectoryPart helper. A bare name gives ".", a leading single slash such as "/x" gives "/", and anything else gives the text before the last slash. If the directory cannot be opened, I record LoadStatus::kMissing. The report keeps the status itself, and readable becomes "status is kLoaded", so callers that only look at readable keep working. The size now comes from entry.bytes(), and the stop offset is taken from the ReadResult after every attempt, whether or not that attempt was accepted.

ExpandPaths has to open a directory before asking EntriesToVisit for its names. If OpenDirectory returns null I skip that path rather than fail. That probably matches the old behaviour when nothing could be listed, but it still needs a look.

Beyond this file, the report no longer receives the accepted bytes. Anything reading report.bytes, probably the JSON or SVG output, needs checking, and either the field goes or it gets filled another way. report.file becomes an optional value, so its uses switch from pointer tests and arrows. The runner's output writing and its catch-all quiet sink should move to the directory layer and the capture in the same step, since the old sink/writer setters are going away with the collector.

A test should pin several things. A message about an unnamed object carries the entry name, while a track genuinely named "(null)" stays as written. Mismatch lines keep their flag. Each attempt records its stop offset, including rejected ones. A missing file or directory gives readable false with the matching load status. Paths with no slash, a root-level file and nested folders each resolve to the right directory.